The form test builds its OK-only button row on a horizontal layout that is never put into the form. That layout belongs to nothing and leaks, and its button is left outside the form's arrangement. The row should sit in the form's column like the OK/Abbruch row.

Right now the test passes a bare `new QHBoxLayout` to okAbbruch for the "btnNurOK" case. Nothing adds that layout to `spalte` or to any other layout. So the layout has no owner and is never deleted. The button gets `fenster` as its widget parent but no layout places it. Since pages can be made scrollable, with the page layout moved into the scroll area's inner widget, such a loose button probably stays a direct child of the window, outside the arranged content. That gives the test a form shape the real code never builds. I would rather every control in the test live where a real form puts it.

The fix follows the pattern the test already uses for `leiste`. I create the layout as a named variable, add it to `spalte`, and then hand it to okAbbruch. I can't give it `fenster` as its parent in the constructor, because `fenster` already has a layout. The assertions stay as they are: `nurOk.abbruch` is null and the OK text checks are unchanged. The test now only runs on a properly owned, properly arranged widget tree.